When a member's record is saved today, the form accepts a date of birth that does not exist, such as 31 April or 29 February in a non-leap year. It also accepts a teacher (a non-pupil profile) with an empty or blank password, so any pupil could open that teacher's record. The form should refuse both with a clear warning and stay open so the user can correct it.

In Saisie_Utilisateur::Sauve the checks before reading the name fields stop at the password/confirmation mismatch. Day, month and year come from three independent combo boxes, so any combination passes. Nothing ties the password to the profile either. I add two early returns with MessageAttention, both placed before any record is written. The first fires when Option_Profil[0] (the pupil profile) is not checked and the password, once trimmed, is empty, so spaces alone count as empty. The second builds a QDate from the three combo texts and refuses it if isValid() fails, echoing the date as day/month/year. Letting QDate judge validity handles leap years without my own table of month lengths. The alternative is to restrict the day list by month, but that means re-syncing combos on every change, and a save-time check is enough.

Tests should cover 31/04, 29/02/2019 refused, 29/02/2020 accepted, a teacher with an empty or all-space password refused, and a teacher with a real password accepted. Each refused case should show exactly one Attention message, leave the form open and leave the member count unchanged. Records already saved by earlier versions without a password still need their own handling at opening time, probably elsewhere.